The game, and the tools that read its data, assume that every data file name points at an ordinary file. If something else stands there, such as a folder, a named pipe or a link to /dev/zero, the behaviour is poor. A pipe with no writer can block start-up indefinitely, /dev/zero is read without end, and a folder gives an unclear message or none. Each of these should be refused with a clear reason, the same way a missing or damaged file is handled, and never hang. The whole-game broken-file test should cover all three cases.

The whole-game test currently breaks one data file at a time in seven ways: missing, empty, cut at four points, or replaced by noise of the same size. For each case it checks the exact message boxes and whether the game runs its scripted drive or ends early. It never puts a non-file where a file belongs. That is the gap I want to close, because the car file reader uses a plain std::ifstream with istreambuf_iterator and the BMP loader probes with std::fopen. On a FIFO, opening blocks until a writer appears. On /dev/zero the iterator never reaches the end. For a directory, the outcome probably depends on the platform's stream implementation. None of these fail cleanly.

The fix goes into a shared reader that the car file reader, the BMP loader and the inspect and datagen tools all call. It opens the file with O_NONBLOCK so a pipe cannot stall the open, then checks with fstat before reading. A directory is reported as "Is a directory". Anything that is not a regular file is reported as "Not a regular file". I could check first with std::filesystem and then open with the existing streams. I am not doing that because the open itself is where the pipe blocks, so the check has to happen on the descriptor that is already open. A separate boolean check fits the BMP texture path, which already treats a missing file as silent. A folder or device in that place should stay silent too and draw untextured.

In this test I add three variants, Directory, NamedPipe and LinkToDevZero, give them readable names for the case labels, and include them in kVariants so every game file is crossed with each one. breakFile first removes the real file. It then creates a directory, makes a FIFO with mkfifo (which needs sys/stat.h), or creates a symlink to /dev/zero. I assert that mkfifo returns 0, so a failed setup shows up as a failure rather than as a misleading pass.

The expected outcomes follow from each loader. For car.txt, the car reader now builds its message from the shared reader's reason. A directory should therefore end with "Cannot open the car file "car.txt": Is a directory.", and both the pipe and the /dev/zero link should end with "...: Not a regular file.". Both of those end early, like the other car-file failures. For the 3DS meshes I expect the same box as for a missing file, "Unable to find the file: <name>!", followed by a normal run. How the mesh loader decides that still needs a look, to confirm it goes through the same check and does not block on the pipe. For BMPs the three new cases behave like Missing: no box, and the run still ends with status 0. I also update the comment above bitmapExpectation to say this.

The /dev/zero case matters because of the symlink. stat follows the link and sees a character device, so the check must use the followed status and not treat the link itself as the entry. The pipe case is mainly about the absence of a hang, so a regression would show up as a test timeout rather than as a mismatch.

What the test should fix in place is the exact wording of each box for each file and variant, and the final outcome: either status 0 after drawing every asset in both views, or the documented early end with no frame run. I also update the header comment of the test to list the new ways a file is broken.